The running-hours display breaks on a program left running for weeks. After about 24.8 days the hours count turns negative, and after the tick count wraps at about 49.7 days it starts again from 0. A resident program needs this figure to keep counting correctly for as long as it actually runs.

Right now Prepare records start_tick_ from platform::TickCount(). Each PeriodicJob then takes the difference from that tick, casts it to std::int32_t, and multiplies by 2.777e-7 to get hours. The tick is a 32-bit millisecond counter. Once the true elapsed time passes the signed range, the cast goes negative. Once the counter itself wraps, the unsigned difference restarts near zero. Widening the cast alone can't help, because a single difference between two 32-bit ticks can't represent more than one wrap.

My plan is to keep a last_tick_ and a 64-bit elapsed_ms_. On every job I add the unsigned step now - last_tick_ and then advance last_tick_. Unsigned subtraction gives the correct step across a wrap, as long as jobs come much more often than every 49.7 days. That holds, since they run every few minutes. The header needs the new members, with elapsed_ms_ starting at zero.

A test should use a stepped clock and push the tick past 2e9, 4e9 and 6e9 ms beyond the start. It should check that the hours read 555, 1110 and 1666, so that both the signed limit and the wrap are covered.